The helper that recovers the text encoding and description from an existing ID3v2 picture frame has its own hand-written parser for the picture layout. That layout is already understood elsewhere in the tag-scanning code. This means two parsers can drift apart and disagree about the same frame. The helper should rely on the shared picture parsing so that both read frames identically.

Right now oldEncodingAndDescription parses the old frame's data itself. It reads the encoding byte and rejects anything above 3. For major version 2 it skips a three-byte image format, and otherwise it skips a terminated MIME string using Id3Text::terminatedLength. It then skips the picture-type byte and takes the description up to its terminator. Id3v2Scan probably already splits picture frames the same way. If so, this is a second copy of that logic, and any fix made in one place can quietly miss the other. I'll call Id3v2Scan::pictureFields(major, old->data, &fields) instead. It returns false when the frame can't be parsed, and I'll keep the explicit encoding > 3 rejection in case that function accepts higher encodings. The terminator check on the description, including the two-byte null for UTF-16 encodings 1 and 2, stays exactly as it is.

I still need to confirm that pictureFields treats short data the way this code did. That covers fewer than 2 bytes, a version-2 frame with no room for the format, and a missing picture-type byte. It should also include the terminator in description, because the wide/narrow endsWith check depends on that. Tests should check that the returned bytes are unchanged for Latin-1 and UTF-16 descriptions in both v2.2 and v2.3/2.4 frames. They should also cover truncated frames and unterminated descriptions, and both should return empty.